The Discord simulator's scenario scripts can drop a connection or close it, but they have no way to imitate a Discord client that restarts (its pipe gone for a while, then back with fresh state) or one that hangs and stops reading. Scenarios need both so tests can check how the client copes with these real-world failures.

ParseScenarioStep maps verbs that take no argument, namely leave_channel, close and drop, to their step kinds and requires the word count to be exactly one. Nothing in it accepts a restart or a stall. I add "restart" to that same no-argument branch, mapping it to SimStepKind::Restart, and I turn the nested ternary into an aligned chain so it stays readable with four outcomes. "stall" gets its own branch because it takes one argument, a millisecond count. The argument goes into step.target, the same way leave and switch keep their single word there, and the step comment is updated to list stall ms.

I check the count with find_first_not_of over the digits, so a sign, a unit suffix or a fraction fails to parse. RunStep reads the count with strtoul and does no checking of its own. One gap stays open: a count too large for uint32_t still passes the digit check. The header needs the two new enum values. The pipe server has to act on the restart and stall flags in the reply. Parser tests should accept "stall 500" and "restart", and reject "stall", "stall -1", "stall 5ms" and "restart now".